The item master listing saves its PDF as "Inventory Item Master Listing.pdf" in the data folder. The file should be named "Item Master Listing.pdf" instead, so that users find the saved report under the name they expect. The test should check that name.

Right now the test that prints the master listing with photographs expects GLO.PDFFILENAME to be the data path plus "\Inventory Item Master Listing.pdf". That expected name is probably built from a default rule in the shared print setup, not set by the listing itself. The listing's ReportFormatPrint setup gives a member, title, count file and file list, but nothing for the PDF name. The fix is to give the listing its own pdfName of "Item Master Listing" in that setup. That is better than changing the shared default, which would rename the PDFs of other reports. The profitability test, for example, expects "Inventory Profitability Report.pdf".

In the same pass, printItems returns the read status from forEachMasterLine instead of discarding it, and the body lambda in run() passes it on. The shared print code probably uses that status to stop when a read fails. The test's assertion moves to "\Item Master Listing.pdf". The checks that no picture files are left behind and that the printed lines are right stay as they are.